The host TEE always hands a TA a private copy of the client's buffer. Real OP-TEE maps registered shared memory into the TA, so the TA reads and writes the client's bytes in place, and another TA invoked with that memory gets the same bytes. Tests cannot check how a TA behaves when its client's memory changes while it runs. We want that mapped behaviour, plus a way for tests to act exactly as a TA calls a given Internal API function.

Today a ParamSlot carries a memory reference only as `bytes`, a vector holding a copy of the caller's data. `toTeeParams` hands the TA `bytes.data()` and `bytes.size()`, and `checkBuffer` matches pointers against that vector. So the slot needs a second form: a `mapped` pointer with `mappedSize`, pointing at the client's shared memory. I'll add `buffer()` and `bufferSize()`, which return the mapped region when there is one and the vector otherwise. Every place that now reads `bytes` directly switches to these accessors, which covers `toTeeParams` and the parameter scan in `checkBuffer`. I still need to look at the copy-back path and at where slots get filled, to decide when a reference is mapped rather than copied. That is probably registered shared memory, as opposed to temp refs. Nothing should be copied back for a mapped slot, since its writes already landed in the client's memory. The "dead TA output" test comment changes for this reason: a TA that dies can still have written into mapped memory.

For TA-to-TA invocation, OP-TEE passes mapped memory on as it is but copies the TA's own memory. So I'll add `inMappedParameter`, which checks that the whole range sits inside one mapped slot of the current invocation. I do the arithmetic as an offset from the slot's start, so `p + length` can never overflow. A range that ends exactly at the slot's end counts as inside.

Tests also need to change memory mid-call, so I'll add `apiCall(name)`, run first in every Internal API function. It looks up a hook in a map guarded by a mutex. An atomic flag keeps the common case free of the lock. The hook runs after the lock is released so it can call back into the TEE. Tests should pin down in-place reads and writes, output refs that start with the client's bytes, and hooks that fire on named calls and are cleared in TearDown.